The new-mail notice can only tell how many messages arrived. It cannot say who sent them or what they are about, because the IMAP session has no way to read message envelopes. I want the session to fetch envelopes by UID or by sequence number without marking anything \Seen. Where possible these fetches should travel in the same burst as the searches, so the notice can show sender and subject without adding round trips.

Today ImapSession can queue LOGIN, AUTHENTICATE, SELECT, SEARCH, LOGOUT, CAPABILITY and STARTTLS, and nothing more. OnUntagged records searches and capabilities only. I'll add a Fetch entry to the Command enum and a QueueFetchEnvelopes(set, byUid) method. It sends "UID FETCH" or "FETCH" with " set (UID ENVELOPE)". ENVELOPE doesn't set \Seen the way BODY[] would, so the fetch stays read-only. The set gets checked against digits, ':', ',' and '*' before it goes on the wire, and anything else is rejected with kImapBadArgument.

Results collect in a fetched_ vector that the client drains through Fetched(). The vector is capped at kMaxFetched, which is 16, because the notice only shows a few lines. Servers also send unsolicited FETCH responses carrying flag changes. So I count FETCH commands in flight in fetches_, which goes up when one is queued and down in OnTagged. Untagged FETCH responses only count while fetches_ > 0, and even then only when ParseFetchEnvelope accepts them. A malformed envelope is dropped quietly instead of failing the session. The header needs common/MailNews.h for MailEnvelope.

On the client side, ImapMailbox gets AnnounceEnvelopes and Envelopes. ImapClient pipelines a UID FETCH behind the searches when a UIDNEXT is remembered, and otherwise falls back to a sequence-number fetch of the \Recent hits. The test should pin down several things:
- the remembered-UIDNEXT case finishes in 3 round trips;
- a flags-only FETCH and a garbled envelope are both ignored;
- encoded-word subjects and names come through decoded;
- the no-memory path sends "FETCH 12,11".